When a CR3 thumbnail's embedded JPEG claims a length longer than the THMB box that holds it, and the file carries on past that box, the preview should still be listed as found but counted as cut. It should not be treated as whole, and its data should not be read past the box.

The test BoxSizesAreHeldToTheirParents already checks that boxes are bounded by their parents. It does not yet cover a payload inside a THMB box whose own length field points beyond the box while more data follows it. This case matters because the bytes after the box exist in the file, so a reader that trusts the inner length can read into the next box. The result looks like a full preview even though it is not. I expect the finder should clamp the JPEG to the THMB box and count it in cutPreviews, and any code change needed for that still needs checking.

For the test I build the payload with fixtures::Cr3ThumbnailPayload. I raise the length's low byte at offset 11 by 100, which probably keeps the value in range for this fixture. Then I place a 200-byte free box after THMB inside the Canon uuid box, so the overstated length falls on real data. The test should pin down three things: exactly one preview, its where value equal to "CR3 PRVW", and cutPreviews equal to 1.